When looking up a word's synonyms, the plural form of a synonym is computed again for every noun meaning it is linked to, even though it depends only on the synonym's text. For words with many meanings this repeats needless inflection work. The plural should be worked out at most once per synonym and the results should stay the same.

In lookupEntry, for each synonym text s, the code walks the links. For every link that falls in meaningsHere, with own set and a synset whose pos is 'n', it calls lex->inflected(s.text, 'n', WordForm::Plural) and stores the result in row.synonym.plural. The inputs never vary across those links: the same s.text, 'n' and Plural. So a synonym with several noun meanings pays for the same inflection several times.

My plan is a std::optional<QString> declared just before the link loop. It is filled on the first noun link that needs it and reused for the rest. An optional rather than an empty-QString check matters because inflected may legitimately return an empty string, and that result should still be cached. Each synonym text gets a fresh cache, so there is no leaking across texts, and synonyms with no noun meaning never call inflected at all. The header needs <optional>, which neither include block has yet, so it must be added. A test should check that a synonym with several noun meanings gets the same plural on every row as before, and that non-noun rows still get no plural set.